Several lines in this source file run past the project's line-length limit, so the file does not match what the formatter produces. Other files in the tree have the same problem. Re-wrap the long lines so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this file are too wide for the project's column limit. One is the single-line for loop in FormatStoredMap that builds each row. It turns an empty cell into 255 as it appends. The other is the bounds-and-marked test inside the lambda in WriteMarkedPair, which returns true early. Both need only a line break. I move the loop body and the return statement onto their own indented lines, which is where the formatter would place them. I keep the braceless style and do not add braces or restructure anything, because either would go beyond a formatting fix.

The conditions, the 255 substitution and the early return stay exactly as they are. The same re-wrap probably touches other files too: tests, a header, and the command sources. A separate test is not useful here. What matters is that the existing tests still pass and that the formatter check reports no differences.